Sorting a long rename list by the Directory column does much more work than it needs to once a folder's rows are no longer next to each other, for example after sorting by another column. Rows from one folder hold the same directory string, but each scattered row still gets its own natural sort key built and stored. During the sort, every pair of rows from the same folder is compared through their full keys. Sorting by directory should reuse the work for rows that share a folder wherever they stand, and give exactly the same order as before in both directions.

Today `NaturalSortKeys` shares a key only between a row and the one just before it, and only when both hold the very same `QString`. That catches rows appended from one folder in a block. It misses rows of that folder once they are spread through the list. Every scattered row then runs `appendNaturalSortKey` again and adds a fresh copy of the key to its part's buffer. `keyOrder` has a second cost. When two slots have equal 64-bit heads it fetches both keys through `keyAt` and compares their tails after the shared start. For many rows of one directory the heads are always equal and the tails always match, so each such comparison walks the parts and scans a whole key only to find equality.

I want the key builder to recognise a directory string it has already seen anywhere in its chunk. Hashing the text would cost about as much as building the key. Rows of one folder share one implicitly shared string, so keying a `QHash` on `constData()` is cheap. The pointer alone is not enough, though. A string made with `fromRawData` can start at the same character as another and end earlier, so I store the length next to the span and reuse it only when both match. I limit this to the Directory column through a choice passed to the constructor, defaulting to the consecutive-only behaviour. Names and other cells rarely repeat, and a hash per chunk would be pure overhead for them. I also move `previous = &text` ahead of the lookup so that a row found in the hash still counts as the previous row for the next one.

To save the comparisons, each span records the first row that produced its key, and `NaturalSortKeys` exposes that as `id(index)`. The consecutive path already copies `spans.back()`, so it carries the id along unchanged. In `keyOrder`, `Slot` stores the id next to the head and index. When heads match and ids are equal, `compare` returns 0 without touching the keys, and `before` then breaks the tie as it does now. Equal ids must always mean equal keys. That holds because a shared span is the same bytes. Rows of one text that land in different chunks get different ids and simply fall through to the real key compare, which is still correct.

This changes `keyOrder`'s signature. Passing a count and a key lambda is not enough any more, so it takes an object with `size()`, `key(i)` and `id(i)`. `NaturalSortKeys` gains `size()` and keeps `m_count` for it. For the plain-text path I add a small `EachOwnKey` wrapper whose id is the index itself, so nothing is ever treated as equal by id. Both callers need updating: `RenameList::sortBy`, which also chooses the sharing mode by column, and `readingOrder`. Any other caller of `keyOrder` needs a look too.

`Span` grows from two to three `quint32`s. That is a small cost per row next to the key text that is no longer duplicated. The id is stored as `quint32`, which matches how the indices are already stored.

The test should build a list large enough to be split into several chunks, with directories picked at random so rows of each folder are scattered. It should include strings differing only by case, a prefix-like folder, and two strings that begin at the same character but have different lengths. Sorting by Directory in ascending and descending order must give exactly a stable sort of the rows by their natural keys, checked through the filenames.